While the program starts, a SIGTERM, SIGINT or SIGHUP that arrives as GTK's environment is prepared, which includes asking the session bus and can take up to a time-out, ends the process at once by the default action. Start-up should not be killed outright in that window. A quit signal that comes then should reach the normal quit handling, and signals ignored at start should stay ignored.

Today `main` calls `gtk::prepare_environment()` right after `keep_start_environment()`, and only later, after `running_executable()`, calls `QuitSignals::install()`. Preparing GTK's environment asks the session bus with a time-out, so the window can be noticeable. A quit signal in it still has its default disposition and ends the process by the signal. The obvious reordering is to install the handling first, but I can't. `install` starts the waiting thread, and the environment must be settled before any thread runs. So instead I'll block the three quit signals on the main thread while `prepare_environment` runs, then install, and then restore the mask. The class doing this is `HeldQuitSignals`, which calls `pthread_sigmask` with SIG_BLOCK and restores the previous mask on destruction.

A signal that arrives while they're held stays pending and is delivered to the handler as soon as the mask comes back. The waiting thread is created while they're blocked, so it inherits that mask, and the signals then go to the main thread, which the handler accepts. Blocking doesn't change any disposition, so `ignored_at_start` still reports correctly, and a pending ignored signal is simply dropped. I'll do all of this in an immediately invoked lambda so the hold ends exactly after `install`.

A test should run in a child process and check several things. A signal sent while held should be pending and not yet handled, and the ignored-at-start answer should be right. After release, the mask should be clear and `received()` should report the signal, unless it was ignored at start.